The history and recent-history answers (0x99 / 0xAD) are decoded in short or long form depending on a session setting, not on the answer itself, so a frame whose length disagrees with that setting is read wrongly. The page and the command-line decoder should take the form from the frame's announced length, 413 meaning short. History and auto-record answers should also be decoded in one shared place.

Right now the history page registers one raw-frame handler for both kHistoryAck and kRecentHistoryAck. It picks the form from host.session().state.HistoryLongForm and then calls DecodeHistoryBatch. The auto-records page does the same thing with code::Response(code::kReadAutoRecords) and DecodeAutoBatch. So the choice between short and long depends on state that the answer does not carry. Each page also repeats the code-to-decoder pairing. Other answers such as the serial number and telemetry get bindings that pair a code with a decoder returning protocol::Decoded. I plan to give the record answers the same treatment. DecodeHistoryAnswer sets the form to Short when frame.length() equals protocol::length::kHistoryShort and to Long for any other length, and returns the form together with the batch. The two history codes share that decoder and the auto-records code gets its own. The pages then switch to session().onAnswer and receive the decoded value. The CLI decoder can probably reuse the same bindings.

I leave inFrame at its default in both decoders. I am not adding truncation checks, because the batch decoder already handles frames shorter than the layout. I should check whether HistoryLongForm is still read anywhere else. Tests should cover three things: a frame of length kHistoryShort decodes as Short whatever the session state is, any other length decodes as Long, and the auto-records binding answers on Response(kReadAutoRecords).